Reading a BMP that holds an embedded PNG or JPEG goes wrong with some codec backends, probably the Windows system decoder: each row is asked for without saying how wide its buffer is. Such pictures should decode row by row with correct pixels on every platform.

For a PNG or JPEG stream inside a BMP, `open` allocates `storage_` as one row of `info_.width` pixels at 1 byte each if the picture is indexed, or 4 if not. `next_stream` then calls `codec_->read_rows(decoder_, storage_, 0, 1)`, passing 0 where the row size belongs. A codec that ignores the stride for a single row copes. One that checks it, or copies into a buffer of stride times rows, probably fails or writes nothing, so the row comes back as an error or as zeros. I think the Windows backend is the one that breaks.

The fix is to pass the real row size, `info_.width` times the bytes per pixel. To avoid working out indexed against RGBA a second time in `next_stream`, I keep the per-pixel size that `open` chooses in `pixel_bytes_`. That member already serves the RLE paths, so its comment in the header needs to cover this use too. The product is the same size that `calloc` allocated, so it needs no new overflow check. A test should decode the BMP-held PNG and JPEG cases and compare their colours with the reference values on each backend.